A Delete= line in an installer script can name something outside the destination folder. Relative paths that climb with "..", wildcards in a parent folder, paths that go into a subfolder and then climb back out, and absolute paths can all remove files beside the destination. Such values should be refused, each counted as one error, and nothing outside the destination should be touched. Plain values in the same script should still work.

Delete entries act on paths taken from the script, relative to the current folder, which is the destination. The existing test shows matching entries are deleted only under the destination. It does not cover values that leave it: "..\sibling", "..\*.tmp", a forward-slash path such as "x/../../sibling/keep.txt" that dips into a subfolder before climbing out, and a fully qualified path to a file beside the destination. Checking only for a leading ".." would miss the dip-and-return case and absolute paths. So the check probably has to normalise the value, treating both slash kinds alike, and require the result to stay under the destination. The refusal then goes through the same counted-error path as other failures. The shortcut subfolder check appears to need the same kind of rule, so sharing one helper is worth a look.

The test builds a work folder with an "app" destination, a sibling folder holding keep.txt, a keep.tmp beside the app, and inner.tmp inside it, then enters app. It runs four escaping values and one plain "*.tmp". It should pin down that sfx.errorCount is exactly 4, one per refused line, that the sibling's file and the outside .tmp survive, and that inner.tmp is gone, which shows refusals do not stop later lines. The test reads sfx state, so the sfx_state header has to be included.